The effect has gained a loudness-following trigger, with detector, attack, release, hysteresis, timing, fade and duck settings, but the LV2 bundle and its tests still assume the original eleven parameters. Every port is assumed to be a plain 0 … 1 value with no unit, and every enumeration is assumed to have exactly two words.

The new parameters must appear in the plugin description. Times must be in ms and differences in dB, with real ranges and units, and choice lists may hold more than two words. Existing sessions must not shift: the original ports keep their indices and symbols. The tests have to check all of this, and presets have to store values in the port's units.

The test that checks the bundle against the parameter table currently loops over kNumParams. It treats the loop index as the port index and compares every symbol to kSymbols. It expects no unit, a range of exactly 0 to 1, and a default equal to p.defaultValue. For word parameters it expects two scale points, at 0.0 and 1.0, labelled below and above. The preset test looks up values by kSymbols[i] and compares them directly with the component's getParameter result. Once the table grows past the classic eleven, all of these assumptions break.

The first problem is port layout. The enabled port, audio ports and meters sit right after the classic parameters, and sessions address ports by symbol and index. That means the new parameters cannot be inserted before them. The header now defines kEnabledPort as kNumClassicParams. parameterPort puts the later parameters after the echo meter, and parameterOfPort maps a port back to its parameter. The test must compute the port with parameterPort rather than reuse the parameter index. It should check the mapping independently: identity for the classic ones, and meterPort(channels, kEcho) + 1 + offset for the rest. It should also check that parameterOfPort round-trips. kSymbols only covers the classic ones, so the symbol comparison against the plugin uses p.symbol, with the kSymbols check limited to parameter < kNumClassicParams.

The second problem is units. I could keep every port at 0 … 1, as the existing comment argues, but a host would then show attack times and dB differences as meaningless fractions. Instead, time and decibel parameters carry ms and dB between p.low and p.high, with units:ms or units:db declared. Everything else stays unitless at 0 … 1, for the reason the old comment gives about "0.800 %". The test therefore derives inUnits from p.unit. It expects exactly one unit node, with the right URI, when inUnits is true and none otherwise. For the range it expects p.low/p.high or 0/1. The default goes through portValue. That conversion can round, since it runs through unitOf, so I use EXPECT_FLOAT_EQ there rather than exact equality. The minimum and maximum are written straight from the table, so exact comparison is fine for them.

The third problem is enumerations with more than two words. ParameterInfo now has wordCount, word and wordValue, and wordValue places n words at equal steps i/(n-1). For two words that still gives 0.0 and 1.0, so the old expectation is a special case. The test builds the expected map from those helpers and compares it with the scale points, whatever the count. For non-word parameters, wordCount is 0, so the expected map is empty and the old empty check is covered too. The enumeration property should match p.words().

The presets also have to follow. A preset's stored port value is now in the port's unit, so the check looks up the value by kParameterTable[i].symbol and compares it with portValue(i, expected). Again this uses float tolerance. The preset writer, and probably the plugin's run-time conversion through parameterValue, need to apply the same conversion. That code still needs a look to confirm it does.

Other pieces have to change alongside the test. The turtle writer needs the pprops prefix, for logarithmic time ports. writeParameterPort needs the channel count to emit the right lv2:index. portCount needs to include the later parameters; the test already asserts against portCount, so it picks that up. The test should pin down that classic indices and symbols are unchanged, that new ports come after the meters in record order, and that units, ranges, defaults, scale points and preset values all agree with the table.